Each benchmark program repeats the same setup and teardown. Every one loads the message catalogue, creates the app, makes a temporary directory, writes and opens the session database, opens plan "P", and later closes the plan files and database and deletes the directory. Each also defines its own small AddLine helper. The copies can drift apart, and a fix to one bench can miss the others. The benches should share this setup and teardown and the helper, and each should still report failure the same way.

Today this bench's main does all the setup itself. It loads the catalogue, constructs TSovirApp, calls mkdtemp on "/tmp/sovir-bench-XXXXXX", creates the db subdirectory, calls WriteDatabase and OpenSessionDatabase, then opens plan "P". On failure it prints a message with PendingError() and returns 1. At the end it calls ClosePlanFiles, CloseSessionDatabase and remove_all. The local AddLine, which calls NewLine, AppendLine and WriteBackLine, is defined identically in at least one other bench. The same block also appears in that bench's main, so this is plain copying.

I am moving all of this into the shared bench namespace, which already supplies Concept and Encoded. A BenchPlan object takes the bench's WriteDatabase callback. Open() performs the setup and returns whether the database and plan opened. Its destructor handles the closing and the removal of the temporary directory. I prefer this to a single free function for setup because cleanup then runs on every return path after a successful Open. The bench's own failure exits, such as a wrong count of operations, also clean up this way, as the old code did by cleaning up before its count check. I still need to check two things in the shared class. First, it must handle a failed mkdtemp and skip cleanup it should not do. Second, it must keep the app alive for the whole run, because TSovirApp was a local in main. AddLine moves to bench as it is and comes in through a using-declaration.

The other bench gets the same edit. A test run should confirm that each bench still prints the same results and returns 1 on a wrong count. It should also confirm that no temporary directory is left behind after a successful run or a failed check.